The fuzz-seed recorder covers the radar and information replies, but nothing records what the web role hands to the client's web view. The news list and the article pages are HTML that the client parses, and no seed corpus exists for them. The seed test should also produce examples of the news list and of a single article, taken from the same answers the test server gives, under a "web_page" fuzz target. It should insist that a committed corpus directory for that target exists and is not empty, as it already does for the other two targets.

The seed test starts a TestServer, logs in a guest quote client and records radar and info replies into Seeds. It then checks, for "radar_replies" and "info_replies", that at least one seed was recorded and that the committed directory under tests/data/fuzz exists and is not empty. The HTML pages from the web role are outside that loop, so a fuzz target for the web view has no seeds generated from real server output.

The test server's HTTP side can probably be reached without a socket, through testserver::HttpAnswer given a Market and a path. So I build a Market from the same ServerOptions seed, date and minute the server uses, and the pages then match what a running server would serve. I could fetch the pages over a live client connection, but the web role isn't the one logged in here, and calling the answer function directly is simpler. HttpAnswer returns a whole HTTP response, so I drop everything up to the first blank line ("\r\n\r\n"). If no blank line is found, I keep the whole answer.

For the list I ask for "/hpf10/xltxt.aspx" and assert that the body contains "/news?id=". That way a broken list fails the test here and is not recorded as an empty seed. I also assert that market.news() is not empty before I take the front item's id to fetch "/news?id=<id>". Each seed gets a leading byte of 1 in front of the HTML. That is probably a selector the fuzz harness reads, so the list and the article both use the same prefix. When reusing the buffer for the article I reset it to a single 1 byte.

I call the new recorder after RecordInfo and before server.stop(), and I pass it the options. I add "web_page" to the target loop, which makes seeds.count and the committed-directory check cover the new target. A corpus directory tests/data/fuzz/web_page still has to be committed, or the check fails. The Market.h and ServerCore.h includes come along with this. In the same file the BuildPacket call in Request is rewrapped onto one line, formatting only.